Signing in with Yandex or Mail.ru instead of a password is not possible today. Yandex's mail servers accept XOAUTH2 without announcing it in EHLO, so the sender refuses them outright. Both providers should work for sending mail, while other servers must still announce XOAUTH2 before they are sent a token.

Today login_with_token in SmtpConnection fails with the no-XOAUTH2 text unless the transcript shows AUTH announced with XOAUTH2 among the mechanisms. That shuts out Yandex, whose servers take the mechanism without advertising it. I cannot simply drop the check, because the check keeps a bearer token away from servers that never asked for one. So the exception has to come from whoever knows the provider. I plan to give AccessTokenSource a virtual xoauth2_unannounced that defaults to false. OAuthTokenSource answers it from a matching flag on OAuthProvider, and that flag is set for the new yandex() and mailru() providers. An ordinary server keeps today's strict behaviour.

The test fake, FakeTokenSource, needs an override of its own, plus a mutex-guarded setter so that a test can act as such a provider. Tests should pin two cases. An unannounced server is tried when the flag is set. The same server is still refused with the no-XOAUTH2 text when the flag is unset. The provider presets also need checking, now that "Mail.ru" maps to a provider.